In the simulator's demonstration, a step that shows the Control Panel page displays only the step's background picture, because the demonstration draws no Control Panel page of its own. If that background lacks the page at the spot where the screen places it, the demonstration plays on an empty window. Nothing checks this today. I want the sample data guaranteed to carry the page inside every such background, for both views, so a missing or misplaced page is caught rather than shipped.

The existing ShellRegionQuestions tests step through questions with show(q, n) and inspect which regions of FrmMain are visible and which picture each one names. They confirm that every region is shown by some step. They do not confirm that, when PicCtrl is visible, the step's background already holds that page. The demonstration relies on the background alone, so a gap here goes unnoticed until someone watches the demo.

My plan is to read the step file through platform::readLines on startup::state().StepFilePath. For each question, the step range runs from QuestionFirstLine up to the next question's first line, or to one past the record count for the last question. I walk every step, and where PicCtrl is visible I parse the record with sim::StepRecord to get backPicture(). I load the background as a "bank:" picture and the page through pictureName(f->PicCtrl). Both go to RGB32 so pixel formats can't cause a false mismatch.

I compare the region of the background at x=0, y = PicCtrl->top()/15, which takes the twips value to pixels, against the page's own size. The index first + n − 2 assumes the step lines are 1-based, and that needs care. I assert that neither image is null, so a missing bank picture fails loudly instead of comparing empties. I also require at least two checked steps, one per view, so the test can't pass vacuously if the visibility logic changes. If current backgrounds lack the page, the sample data must be fixed too, and that is probably the other change alongside this one.